Solving the reduced programme on proteome-scale networks is far too slow. Every folded row gets its own budget-only column, and there can be hundreds of thousands of them. All of those columns and every e column also sit in one budget row, so each basis the simplex factorises carries that one very long row. The wanted outcome is that the reduced solve and the face sampler's initial solve finish in reasonable time on these networks. The returned solution, including the e value of every individual folded row, must keep the same shape and meaning as today.

Today load_reduced builds one column per x, one per kept row's e and one per folded row. A folded row's column costs -c, is bounded by 1 and appears only in the budget row. The rows are the ne kept rows followed by a single budget row, and every e and every folded column puts its weight in that budget row. solve_reduced loads this programme and solves it with the primal idiot start. FaceSampler loads the same programme and solves with plain primal. read_solution takes everything after nx + ne as folded_e.

There are two costs here. The first is the number of columns: on proteome networks the folded columns dominate, yet many of them are indistinguishable to the simplex. Two folded columns with the same cost and the same budget weight are interchangeable, since they touch the same row with the same coefficient and have the same objective. The second cost is the budget row itself. It has a term for every e, and every pivot on an e edits that row, so factorising a basis becomes quadratic in the number of rows.

For the columns I group the folded rows by cost and weight. group_folded and split_folded come from the presolve side for this. Each group becomes one column with cost -cost, the group's weight and an upper bound equal to its size. read_solution then takes exactly nf group values, not everything to the end of the columns, because extra columns now follow. It expands those values through split_folded, so callers still get one e per folded row. Any split keeps every row, bound and the objective value. I pass the groups as an optional pointer so FaceSampler can keep the ungrouped form: it probably needs per-record columns for its face work, so I leave its path ungrouped and only switch its start to primal_idiot.

For the budget row I split its terms into blocks. The block size is the larger of 64 and the ceiling of the square root of the term count. If all terms fit in one block, I keep the single budget row exactly as now. Otherwise each block gets its own row holding its terms, plus a sum column s(k) that is free of cost, nonnegative, enters its block row at -1 and the budget row at +1. Each block row is fixed to 0, so the budget row bounds the sum of the s(k) by red.budget. A chain of running sums would also keep rows short, but it makes the basis inverse dense, so every s(k) goes directly into the budget row instead. Terms are numbered with the e first and the folded columns after, and budget_row maps a term to its row. The budget row is always the last row, which is why I stop indexing it as ne.

The edge cases come from nf and blocks now being separate from the raw column count. If there are no folded rows, nf is 0 and the budget terms are the e alone. If terms is at most the block size, blocks is 0 and the layout falls back to one budget row. For a group's split, the clamp in split_folded absorbs values a hair outside [0, size], and here I include <algorithm> for std::max.

The tests should pin down the grouping: rows with equal weight but different cost must land in separate groups, and a twice-counted row of weight 2 must be its own group. The split should give the first members 1 and the next one the remainder, and clamp tiny overshoots. It is also worth checking that a reduced solve with enough terms to form blocks reaches the same objective as the single-row form.